A new kelmor~ instance gets its starting state (silent gains, the source straight ahead at distance 1, the default loudspeaker ring, the cosine tables in signal mode, the first glide) inside the Pd constructor. Tests of the perform routines cannot create an instance through Pd's class machinery, so they cannot start from that state without copying the sequence by hand. Such a copy could drift from what Pd really creates. We need one shared way to build this starting state, used by both the constructor and the tests. The constructor's behaviour and its messages to the user must not change.

Today kelmor_tilde_new does several things after reading its arguments. It zeroes gain_courant, clears entrees_muettes, sets source_y to 1 and source_teta to TETA_DEFAUT, and lays out the default ring. Only when type_entrees is 0 does it call kelmor_tilde_allouer_tables. Then it calls kelmor_tilde_recoit_x with 1.0 in polar mode (type_repere 0) and 0.0 otherwise. All of this is plain state work, mixed in with the Pd-specific work of making inlets and outlets. That mixing is why the perform routines cannot be tested from a faithful starting point.

I will move the state work into one function declared in the shared header and defined next to the layout code, and the constructor will call it. It returns false only when the tables are needed and malloc fails. In float-input mode it returns true without allocating, so the constructor's two posts about missing memory stay as they are. The order must stay the same: the ring first, because allocation places the loudspeakers from hp_teta and hp_dist; then the tables; then the first recoit_x, which runs even when allocation fails, as it does now. Once the constructor no longer calls the allocator, it can become file-local, and its declaration leaves the header. The constructor no longer uses TETA_DEFAUT, so it probably no longer needs the angles include. I will also rewrite the inlet creation as two plain branches, one for float "x"/"y" inlets and one for signal inlets. This reads more clearly and creates the same inlets.

A test should check that an instance set up this way has silent gains and plays, for constant position signals, the gains that the message path computes as targets. In polar mode it should allow for the angle being quantised to table steps. It should also cover both coordinate types and several loudspeaker counts.